The demo data gives class discounts on admissions whose patient's class has expired since the stay began. The discount computation now refuses a class that no longer holds today, even if it held on the day of admission. The generated data therefore shows discounts that the discount window itself would never give. Demo discounts should go only to patients whose class still holds as of the data's own moment and also held when the stay began, so the demo stays consistent with the real rule.

The selection in the discounts step accepts an admission in two cases. The first is when the stay's own assessment referral carries a class code. The second is when the patient's QELClassification is set and its validity and expiry bracket the admission date. Nothing checks whether the class still holds now. The compute-discount rule has tightened: its tests now expect a class that expired yesterday, after the admission, to earn nothing, and one expiring today to still count. The demo therefore saves lines the window would not reproduce.

I will require a non-empty patient classification in every case, including when the referral's ClassCode is set. I will also require QELDiscountExpiry to be null or, compared on its first ten characters, not before the date of Now in temp.demo_clock. The existing either/or about holding at admission stays as it is, with the classification check moved out of it. I use the demo clock rather than the real date because the data is made as of another moment, and "still holds" must mean as of that moment. The comparison is >=, so a class expiring on the data's day still holds, and a null expiry always holds. The comment above the query needs rewording to say the class must still hold as well as have held when the stay began.

Other parts have to agree with this. The procedures the generator runs call GETDATE, so during generation GETDATE should answer the data's moment, and afterwards it should go back to the real clock. The discounts step also moves later in the generate order, after reports; I still need to confirm that nothing it depends on changes with that move. A test should pin the boundary: expiry yesterday gives no discount, expiry today or no expiry gives one.